Exporting a list to .xlsx has two rough edges around numbers and size. A value that is infinite or not a number has no form in an Excel cell, yet the grid shows it as text such as "∞", "-∞" or "нет данных". The export should write that same text, while ordinary numbers stay numbers. The row limit should match the workbook's real last row exactly. A list that fills the sheet to its last row, header included, must be written whole. One row more must be refused with a message giving the allowed count, and the existing file must be left untouched. Both rules need tests.

An earlier test in this file already covers a list beyond the old row limit. That shows the writer was moved past an older cap, but nothing yet holds it to the exact boundary. A check that is off by one in either direction would still pass that test. So the next test builds a sheet of MaxXlsxRows data rows under a single header, numbered 1 upwards. That is one row more than the sheet can hold, and writing it over an existing file has to throw an Error. The error must name the count of data rows, 1 048 575. Formatting may put a non-breaking space or a plain space between the groups, and I accept either rather than tie the test to the locale. After the refusal the old file must still read "the old export", which proves the check runs before anything is opened for writing.

Then I drop the last row and write again. The workbook should now end exactly on the sheet's last row. Going through openpyxl for a million rows would be slow, and it would hide the raw XML I care about. Instead I read the worksheet XML directly with a short Python script that uses only json, re, sys and zipfile. It reports the dimension ref, the number of row elements, the number of the last row, and the last value near the end of the file. The expected answers are a dimension of A1:A1048576, a row count and last row equal to MaxXlsxRows, and a last value of "1048575". A wrong dimension or a row number that drifts from the data would both show up there. The script gets a long timeout of 120000 ms because the file is large.

This relies on helpers in the Python reader support header, PythonHasModule and RunPythonJson. How they find the interpreter and pass arguments still needs a look. The test skips when zipfile is missing, which in practice means python3 itself is absent. I don't use the openpyxl skip here, because this check doesn't need openpyxl.

For non-finite values, Excel cannot store infinity or NaN in a number cell. Writing them as numbers would probably give a file Excel rejects or repairs. Writing them blank would lose what the user sees on screen. The Number value already carries the text the grid displays, so that text is the natural choice, and the writer probably needs to check for finiteness and fall back to a text cell. The column format "#,##0.###" should not matter in that case.

The test covers positive infinity, negative infinity and a quiet NaN whose display text is "нет данных". A finite 2.5 follows them, to show that ordinary numbers are untouched. Reading back through openpyxl via OnlySheet, I expect five rows: the header plus four data rows. The first three data cells must be of type text with exactly the grid's strings, and the last must be a number equal to 2.5. I check each of the three text rows with its index in the failure message so a single mismatch is easy to place.

Both tests stay in this file next to the existing row-limit and failure tests, so the writer's guarantees read together. It would be wrong to add a catch-all fallback that writes every number as text, because the 2.5 row guards against exactly that.